With a fixed coil, a band-table row whose coil cannot be matched is always reported as needing a loaded Q above the accepted range. For a pi-L network, the pi section can instead need one below the range. The report, the coil_fit field and the row note should say which side it is, so users know what to change.

Today the header's CoilFit has only kNone, kTap, kMatched and kQnAboveRange. The band-table code collapses any fixed-coil fit other than matched into kQnAboveRange. For a pi-L design the fixed-coil search can report a below-range fit, so that row's label is wrong. I'll add a kQnBelowRange enumerator beside kQnAboveRange rather than one generic "out of range" value. A single value would hide which way the loaded Q misses, and that is the point of the fix. The header comments on amplifier_band_table and coil_fit_name also need to list the new value and its name "qn_below_range".

Elsewhere, a mapping from FixedCoilFit to CoilFit has to replace the matched-or-above ternary. coil_fit_name needs an explicit "qn_above_range" case. The coil_fit field help and the table's infeasible-row note should tell the two cases apart. An unmatched pi-L row should keep the design its fixed L section gives, so its RMID is probably still meaningful. Tests should pin down that a pi-L row whose pi section needs a lower Q reports qn_below_range. Above-range rows should still report qn_above_range, and each case should get its own row note.